Subclasses of nLogicVisual2 that want their own render variables have to copy the plumbing from the base class by hand. They look up the variable server, create the visualizer state's variable context, resolve handles by name and find each variable again before every write. Only float values on the default state are handled, an empty name goes unnoticed, and writing before the variables exist can touch a missing context. Subclasses need a small shared way to declare a named float or string variable on any visualizer state and update it later. A bad name should be reported, and an update with nothing to write to should be a harmless no-op that tells the caller it did nothing.

Today UpdateVariables fetches the variable server through variableRef_, calls MakeVariables on visualizerState_, resolves "time", "lod" and "dist" to handles and adds each one with SetF(0.0f). SetNodeVariables then calls GetVariables on the same state and does a Find per handle before setting time, lod and distance. All of this is inline and tied to the default state and to floats. A subclass with its own variables would repeat it. SetNodeVariables also dereferences the context from GetVariables without checking it, so a call before UpdateVariables, or after the state's variables are dropped, has nothing to guard it. The state now gains DropVariables, which makes that null case more likely.

I plan to pull this into protected building blocks and public helpers on the class, rather than have each subclass talk to the variable server directly. DeclareVariable takes a state, which means the default one when it is null. It resolves the handle through the server and returns the state's variable for that handle, made when missing. FindVariable returns null when there is no context or the handle is negative. Two AddVariable overloads, for float and for string, build on the first and return the handle. Two SetVariable overloads build on the second and return whether a variable was written. UpdateVariables and SetNodeVariables then shrink to three calls each and become the first users. Keeping the state parameter explicit lets a subclass that drives extra visualizer states use the same path.

For edge cases, a null or empty name is reported through n_error with GetFullName. It leaves the handle at -1 and adds nothing, so a later SetVariable with that handle fails cleanly because of the handle >= 0 check. A handle the state has no variable for, or one used before UpdateVariables, simply is not found and gives false. A missing variable server stays a fatal error, as the header documents. I will add the nVariable forward declaration to the header and write comments stating these contracts. Existing subclasses that override UpdateVariables or SetNodeVariables probably still need a look, to check whether they rely on the old inline code or can switch to the helpers.

A test should pin down several things. After UpdateVariables the three handles are valid and read 0. After SetNodeVariables they carry time, lod and distance. AddVariable with an empty or null name returns -1 and creates no variable. SetVariable returns false before UpdateVariables and for -1. String values round-trip. A non-null state gets its own variables and leaves the default state untouched.